The save forms that take an encrypted request as a byte array share a macro with a hidden return. That macro always passes the array's full element count, so a script-given length cannot be checked against the array. Array forms need one shared path that accepts an optional caller length and rejects a length that is negative or larger than the array.

Today three of the array forms call CLIPKEEPER_WITH_BYTES. The macro builds ArrayData over the array with dimension 1 and reports "Invalid encrypted request array" through ReportError if that fails. Otherwise it returns the call it was given, which receives bytes.data<BYTE>() and bytes.count(). It has no place for a length that comes from the caller, and the return inside it hides the control flow. I am replacing it with a private member template that takes the array, a std::optional<LONG> length and a callable. It has to be a member because it uses ReportError. Declaring it in the class means the header needs <optional>. Each of those forms then passes a lambda that forwards the data pointer and count to its Encrypted*Bytes* counterpart.

With no length given, the helper uses the element count, which matches the current behaviour. With a length given, it turns a negative value, or one above bytes.count(), into E_INVALIDARG and reports it under the same message. A length of zero, or one exactly equal to the count, passes. Tests should check both bounds, check that an array ArrayData cannot read still fails with its own HRESULT, and check that nullopt hands over the full count. The template is defined only in the save-forms source, so any later caller elsewhere probably needs the definition moved or made visible.